Stretch transitions that magnify a picture about its centre (zooms, ST_MultiWorld and similar) need a bilinear stretch that can be drawn into the visible area only. The destination rectangle can lie far outside the buffer. The pixels drawn must match what the full stretch would produce.

The header already has stretchRectSmooth, a bilinear stretch with 20 fraction bits and 16 levels. It fills the whole dstRect, so a magnified picture wider than the screen would write outside the buffer. It also has stretchRectAddClipped for the nearest saturating-add case, but nothing bilinear that clips. Clipping srcRect in proportion to the clip would shift the fractional start and change the sampled pixels. So I am adding a function that takes dstRect unchanged plus a clip rect. It starts each position at (x0 - dstRect.left) * step, which keeps every drawn pixel identical to the unclipped result. Positions need 64 bits, because a magnified destination can be tens of thousands of pixels wide.

Edge cases: a dstRect with zero width or height, and an empty overlap with the clip, both return without drawing anything. The function reads one column to the right of and one row below the sampled source pixels, so the header comment needs to say so. The test draws stretchRectSmooth into a 40x30 buffer and compares it with a clipped 5x4 window. Inside the window the pixels must match exactly, outside they must keep the fill value, and the guard must stay intact.